Files held as git blobs are counted only once the whole blob has been decompressed into memory. That is wasteful for large objects, because the counter already reads files from disk through the line reader in pieces. Blob contents should be countable straight from a stream of decompressed bytes, with nothing gathered up first. The counts, line categories and line text must be exactly what counting the same bytes as one buffer gives, including when the bytes arrive in awkward small pieces. A test over every fixture should show that they match.

Today the text-mode reader can read only from an opened file or from an in-memory buffer, and it counts a buffer only as a whole. On the blob side, SideBytes loads a blob whole through ReadBlob and keeps a view of it. I want the reader to pull bytes from an abstract byte source, so that a decompressing blob reader can feed it. I also want a CountReader that counts whatever an opened reader still has to give, the way CountBuffer counts the same bytes. Wrapping the blob in OpenMemory would still need the whole blob in memory, so it does not help. A source that Fill calls into is the smallest change, because Fill already copes with short reads and with the data ending.

The risky part is boundaries. A CR LF pair can be split across two reads, a line can be longer than one read, and a comment signal can straddle a piece. The first read also matters: the interface asks the source for the full n bytes while it has them, because that first read is where a #! line is looked for. My test source deliberately returns fewer bytes than asked, so probably that contract is followed there only while the count in turn is at least n, or the interpreter line still lies whole within the first piece. I need to watch for this if a fixture starts with #!.

For the test, I wrap each fixture in a source that hands out 1 to 17 bytes in turn and open the reader on it. I count both with and without cnoml, and both with and without collecting lines. For each run I check that the counts match CountBuffer over the same bytes, and for each cnoml setting that the collected text and categories are identical. The pieces source uses std::min with an initializer list, so the test file needs <algorithm>.